Several table-driven tests, for example the numeric-edit typing checks and the numeric display formats, loop over many rows inside one test. When a row fails, the report shows only the test name, so nobody can tell which input broke. Each row should be its own named case, and its name should say what was typed or what was expected to show, for example "12.5" or Backspace.

Right now the typing and display tables run in a for-loop inside one TEST. A failure gives the message for one EXPECT_EQ, and for typing there is not even a streamed hint, so finding the row takes guesswork. I'll turn them into TEST_P suites with a name generator. Googletest only accepts names made of letters, digits and underscores, and the rows carry strings like "12.567", "($1,234.50)", "-12.50%" and key scripts using '<', '>', '!', '~' and '^'. So I need one shared helper in the test support header that maps those to readable alphanumerics: '.' to "p", '-' to "m", '<' to "Backspace", '^V' to "CtrlV", '$' to "Dollar", and so on. Any other non-alphanumeric character becomes "Sym".

There are a few edge cases. A trailing '^' with no letter after it should add nothing. An empty string, such as an empty key list, must still give a non-empty name, so I fall back to "Nothing". I cast to unsigned char before calling isalnum and toupper, which needs <cctype> and <string>. Names must also be unique, so each suite's generator adds decimals, the caret, the selection or the type. Duplicates would make the parameterized suite fail to register, so running the suites checks the names.